The dialog that compares an audit with an earlier crawl has no way to reach the manual. Other windows offer a help button, but this one only has Close. I want a help button here that opens the manual at the section on comparing crawls. It should follow the main window's language, so users can find out what "New", "Fixed" and "Unchanged" mean without leaving the dialog.

Right now TfrmAuditComparison builds its button row with a stretch followed by btnClose. ApplyTexts sets the translated labels, the tree headers and the Close text, and nothing links the dialog to the help viewer. The project already has TWindowLanguage, and its CreateHelpButton template produces a help button for a window. That seems the consistent route, better than wiring a QPushButton that opens TfrmHelp directly, because the helper probably resolves the help page and language the same way as elsewhere. I give the dialog a TWindowLanguage member with an empty callback, since ApplyTexts already handles retranslation. I create a QToolButton through it, place it on the left before the stretch, use the standard SP_DialogHelpButton icon, and set its "Help" tooltip in ApplyTexts so the tooltip follows language switches. The header needs the uWindowLanguage include, a QToolButton forward declaration and a public btnHelp pointer so tests can click it.

How the helper maps this dialog to audit.html#compare still needs a look. A help-page registry may need an entry. The test should click btnHelp in the comparison test, find the TfrmHelp under the main window, and check that its source is qrc:/help/en/audit.html#compare and its document title is "Issues". It should then close the help window before switching to German.